A backup's memory plan under --memory-threshold ignores the damaged-pack ids it holds from earlier checks. A repository with many lost packs can therefore push the run past its threshold. The plan should count that memory. When the threshold is too small, the error should say how much of the shortfall those records take.

Today plan_memory's `needed` adds up the workers' pieces, the uploader packs, 12 MiB for the record, the index merge and publish, and two 16 MiB shares. It then drops uploaders until the total fits the threshold, or throws. Nothing in that sum covers what the backup holds of the damaged lists. Those lists are moving to a compact form of 16-byte ids, capped at kMaxDamagedPacks, which is at most 16 MiB. So I can pass the real size in rather than guess a fixed reserve. I add a `held` parameter defaulting to 0, so callers that hold nothing stay unchanged, and add it inside `needed`. That way it shrinks the uploader count, then `rest` and the caches, the same way every other fixed cost does.

The error message names the held MiB only when `held` reaches 1 MiB. Smaller amounts would print as "0 MiB". The backup caller still has to pass the damaged set's byte size, and I need to look at it. A test should pin down three things: with `held` zero the plan is the same as before; a large `held` lowers the uploaders or makes plan_memory throw; and the message includes the held figure only at 1 MiB or more.